Each connection kind (serial, modem, TCP, TCP broadcast, UDP broadcast) is described in several separate places: the target-URI parser and writer, the code that fills the link parameter block, the target checks, and the connection dialog's list of kinds. Every one of them carries its own switch or table over the same five kinds. Adding a kind, or changing what one needs, means editing all of them and keeping them consistent by hand. The kinds should be described once, and all these places should follow that description. Existing URIs must parse and print exactly as they do now.

Today ParseTargetUri splits off the scheme and the query. It then looks the scheme up in a local static map of the three network schemes. If the scheme is not there, it checks for "serial" or "modem" by name. Anything else gets the "tipo di obiettivo sconosciuto" error. The network branch requires "//" and keeps the address, dropping one trailing slash. The serial and modem branch parses COMn through ComPort and picks Serial or Modem with a comparison. When the parameters are read, "number" is accepted only when the kind is Modem. The unknown-parameter message is chosen the same way. TargetUri is a five-case switch that writes each prefix literally, adds "?number=" for the modem, and uses "&" instead of "?" before protocol=old for the modem.

The problem is that the same five kinds are spelled out again in FillLinkParams, TargetProblem, IsNetworkKind and the dialog's kKindNames. In every place the behaviour really depends on only a few facts about a kind: its scheme, whether it takes a network address, a COM port or a phone number, its caption, and how it fills the block. The enum moves into a shared link-kinds header with one entry per kind. Each entry carries Scheme, Kind, Caption, a Needs set (Address, ComPort, PhoneNumber) and a Fill function. Callers reach it through FindLinkKindByScheme, LinkKindOf, LinkKinds and LinkKindIndex.

In this file I look the kind up first. If FindLinkKindByScheme finds nothing, I return the same unknown-kind error as before, so the map and its include go away. Target.Kind comes from the entry. The branch then turns on Needs.Address: the "//" check and the address handling stay as they are. Otherwise the kind is read as a COM port. The "number" parameter and the choice of error message key on Needs.PhoneNumber instead of Kind == Modem. TargetUri starts from kind.Scheme and appends "://" plus the address or ":COM" plus the port. It adds "?number=" plus the percent-encoded number when PhoneNumber is needed, and uses that same flag to choose "&" or "?" before protocol=old. I keep the comment about appending piece by piece, since the string is still built with append.

I could have kept a switch and merely moved the scheme strings into a table. That would still leave each consumer deciding per enumerator, which is exactly the duplication this is meant to remove. Driving the logic from Needs means a new kind needs only a new entry here.

There are edge cases. The else branch assumes that every kind without an address uses a COM port. That holds for serial and modem, but the table should keep that true, or a later kind would be misparsed. The unknown-kind message still lists the five schemes by hand, so it can drift from the table. The output must stay byte for byte the same as before: "serial:COM7", "modem:COM3?number=…&protocol=old", "tcp://host:3000?protocol=old".

Elsewhere, FillLinkParams delegates to Fill. TargetProblem gains TargetProblemAt with a field for focus. The dialog builds its radio items from LinkKinds and maps indexes through LinkKindIndex and ChosenKind, because TipoRg's order must match the table. IsNetworkKind goes away. Tests should pin down a round trip of TargetUri and ParseTargetUri for every kind, with and without protocol=old. They should also cover the unknown-scheme error, a "number" parameter rejected on serial and tcp but accepted on modem, the missing "//" and bad COMn errors, and the trailing-slash trim.